The HA flavours of ErfInv, ErfcInv and CdfNormInv take the central range through w = -ln(1 - x²) with more two-part arithmetic than they need. They build the logarithm in two parts, then c0 + c1·w in two parts, then the product with x in two parts, and for CdfNormInv one more two-part product with sqrt(2). I want the same HA accuracy in float and double at clearly lower cost. It has to hold at the binade boundaries of 1 - x², including x near 0, and stay under one ulp there.

Right now inv_w_wide forms t = 2u - u² rounded once, together with its error t_lo. It calls ln_abs_wide to get w = -ln t as a hi/lo pair and folds -t_lo/t into w_lo. It then builds c0 + c1·w with a two_prod and a fast_two_sum and adds w²·R(w - W0/2) into the low part. From that it makes y = (a + a_lo)·P as a pair. CdfNormInv multiplies that pair by the two-part InvSqrt2 before the single final rounding. Each of these steps carries an error-free transform, and the logarithm has already done its own renormalisation inside ln_abs_wide.

The key point is that P only needs w linearly in its dominant part. ln_abs_wide already splits ln t into e·ln2 + ln(1/c_i) + ln(1 + r). So c0 + c1·w can be written as (c0 - c1·lam_i) - e·c1·ln2 - c1·ln(1 + r). The first two pieces depend only on the table index and the exponent, so they can be precomputed. I plan to store T = c0 - c1·lam per entry and K = c1·ln2, with the high parts on a common grid. Then S = T_hi[i] - e·K_hi is exact in one fnma. Everything else goes into a small L: T_lo[i], e·K_lo, c1·(ln(1 + r) + t_lo/t), and w²·R. L is at most about a tenth of P, so rounding it in T costs only around 2^-4 ulp. The result is fma(|x|, S, |x|·L), plus x_lo·S for the kinds whose x is not exact. That is one rounding of a nearly exact sum, with no two_prod anywhere.

w itself now enters only the term w²·R (R's argument is h), and that term moves by under 0.02 times w's error. So h = H0[i] - e·ln2 - ln(1 + r) with three roundings is enough. The central test becomes h <= W0/2, which is w <= W0 up to rounding. I prefer this to a cheaper single-precision logarithm inside the old structure, because that would still pay for the two-part P and the product with x.

For CdfNormInv I scale the whole coefficient set by sqrt(2) in the generator, which removes the final two-part product. That needs separate NormInvWHA_d/s sets alongside ErfInvWHA_d/s, plus per-index tables for c_i and H0 (ErfInvLn_d/s), all emitted by tools/erfinv_gen.py. The double tail from inv_tail_two is still unscaled, so only that branch keeps the two-part multiply by InvSqrt2. The float tail already passes scale 2 to inv_tail_lanes. The tiny-x ErfInv path switches from c01 to the c0 pair, with its 2^64 scaling and float's double product unchanged. After this, ln_abs_wide has no caller and can go. Its other users, if any, still need a look.

There are two edge cases I need to watch. The first is x near 0: t is near 1, e is 0 or -1, and the table terms cancel heavily, so L must still stay small relative to P there. The second is the binade boundary of t, where e steps and the index wraps. The index is taken from the raw bits by shifting 48 (double) or 19 (float). The shifted value still holds the exponent and sign bits, so I need to confirm table16 keeps only the low four bits. The error of r = m·c_i - 1 is below 2^-p·|r|, which is negligible against what w may carry.

The test should walk 1 - x² = 2^-k for k = 0..7 and sample on both sides of each boundary. It should cover all six HA entries, float and double for ErfInv, ErfcInv and CdfNormInv, mapping p for each kind. Each entry should stay within 0.8 ulp, and every range should actually be measured.